The script suite's runner does not behave like the real program. It wires up its own private console, so scripts cannot read standard input on descriptor 0, and anything that depends on how the program registers its tables may differ under test. Its default engine block is also too small for heavier scripts, such as multiplying two 1000 × 1000 matrices. When a script fills the block, the user sees only an overflow error, with no hint that a bigger block would fix it. The runner should match the program's console, allow large workloads by default, and point to `-m MEGABYTES` when the block runs out.

Today the runner defines its own console. `console_stream` maps fd 1 and fd 3 (`kFdConsole3`) to stdout and fd 2 to stderr. `console_write` flushes stdout before writing to stderr, so an error report still comes after the output before it. `console_buffering` flushes when buffering is switched off. `g_console_table` holds these as "+write" and "+iocbuffering" rows and is registered with `engine_register_builtin_table` after `engine_start`. There is no read hook, so fd 0 belongs to nobody. This is a second, hand-made copy of a console that the program itself must also provide. Any difference between the two means the suite is testing something other than what ships.

The fix is to drop the local table and call the shared registration in `host/stdio_console.h`, `stdio_console_register(ctx)`, where the table used to be registered. I prefer this to adding a read hook to the local table, because that would deepen the copy instead of removing it. With the local table gone, `newline.h` and `streams.h` are no longer needed here. Three things about the shared console still need a look. It should register behind the engine's table the same way, so `engine_start`'s row indices stay put. It should keep the flush of stdout before stderr. And it should really serve fd 0 from standard input, since the header comment will promise that. If it also maps fd 3, that is fine. If it does not, scripts that write to fd 3 will change behaviour.

The block size is the second problem. The default of 32 MB cannot hold a product of two 1000 × 1000 matrices. I am raising `kDefaultBlockMegabytes` to 512. That is well under `kMaxBlockMegabytes` of 2047, which exists because offsets are 32-bit and the block is addressed in 8-byte words. The block is allocated zeroed, and calloc leaves pages untouched until the engine writes to them. So a large default should not cost start-up time or resident memory for small scripts, and I will say so in a comment next to the constant. The heap allocator is getting per-size-class hints alongside this, which probably matters for big workloads, but it does not affect this file.

Third, when the block does fill, the user should learn what to do about it. I will add `cured_by_larger_block`, which is true for `kStackOverflow`, `kDataStackOverflow`, `kVariableOverflow` and `kCodeOverflow`. Those are the overflows of the block's own areas, where more room would have helped. Other errors get no hint, because a larger block would not change their outcome. The message goes to stderr after `run_text` returns and after stdout is flushed, so it follows both the program's output and the engine's report. It gives the size in use and names `-m MEGABYTES`. It prints `megabytes` with `%ld`, so I need to check that the parsed option variable really is a `long`, or change the format.

The exit status stays as it is: 0 on `kOk`, otherwise 1. The hint is extra text only. Start-up failures still print their own status message and return `kExitError`, and usage errors keep `kExitUsage`.

Tests should pin down several things. A script reading fd 0 gets piped standard input. Output order is unchanged when a script writes to stdout and then fails. A script that deliberately recurses or allocates past a small `-m` block exits with 1 and prints the hint line naming the size. An error that is not an overflow prints no hint. The 1000 × 1000 matrix product succeeds under the default block.